Flushing a large transaction is far slower than it should be. When many changed pages need a slot in a different size zone, placing them takes time that grows much faster than the number of pages. Flushes should scale with transaction size and still keep the file under 4 GiB.

Today PlacePages walks the dirty nodes and calls ResizePage on each page whose address is not in the zone of its size class. It then repeats the whole walk until a pass moves nothing, because moving a page dirties it and its parent. Each ResizePage can make room by shifting the zones above, so one flush with thousands of pages probably shifts the same upper zones again and again. It also checks the 4 GiB limit after every single page.

I'll batch each round instead. I collect every page that needs a slot along with its class, and take each one that has an address out of its old slot: MovePage to a fresh negative address, then FreePage the old one. Then a new PlaceAll makes room for all of them at once. It computes each zone's new start from the bottom up. A zone that has pages moves by whole pages of its class, and a zone with none just starts higher. It then moves pages from the top zone down, so each move lands in space that the zones above have already left. When a zone shifts by no more than it holds, its first pages go to its end; when it shifts by more, every page moves. The new pages take the slots at the zones' ends. The outer loop stays because moves still dirty parents, and the kMaxAddress check now runs once per round. I keep the collection vector as a member, placing_, so large flushes reuse its storage. I still need to check whether ResizePage has other callers. A test should flush a transaction with many pages across several classes, then reopen it and verify every page and the zone bounds. It should also confirm that passing 4 GiB still fails.